In serve mode, controllers begin working before the "started controllers, press Ctrl-C to stop" message is logged. Each controller also opens its own log store on the shared logs.db. I want a single log path for the whole run, and the start message logged before any controller does work. At shutdown, a log database that is still busy must not hold up the final export once every controller has stopped.

Today start_up returns as soon as spawn_controllers has launched the tasks. serve logs the start message only after that, so controllers can already be logging before it. In the other files each controller stops getting its own LogStore and writes through one shared LogWriter, and Controllers gains a start_gate that every controller waits on before working. So start_up logs the message with the count of handles and then sends true on start_gate, which puts the announcement ahead of any controller output. The message moves out of serve. Gating is better than delaying the spawn, because spawn_controllers still starts none if opening fails.

For shutdown, serve takes a copy of the log_writer shared_ptr before run.controllers is moved into stop_controllers. After the controllers stop, serve calls stop() on the writer, so pending writes stop holding up final_export_unless_stopped. I still need to check how LogWriter::stop handles rows it has not flushed. A test should check that the start log comes before any controller log. It should also check that a slow log database does not delay the final export once the controllers have finished.